The single-instance GUI test has its own private helpers for asking xdotool about a process's visible window and a window's size. Other end-to-end tests now need the same X11 window queries, and copying the helpers into each test would let them drift apart. These queries should be shared by all GUI tests, with identical behaviour.

Right now this test defines three things in its anonymous namespace. One is `xdotool`, which runs the tool, waits up to 10000 ms and returns trimmed stdout. Another is `visibleWindowOf`, which takes the first line of an `--onlyvisible --pid` search. The third is `sizeOf`, which reads WIDTH= and HEIGHT= out of `getwindowgeometry --shell`. None of this is specific to the single-instance test, and other GUI tests probably want the same queries. So I'm moving them into a shared support header next to `gui_wait.h` and `temp_dir.h`, in the `test` namespace, and pulling them in with using-declarations.

Instead of keeping a size-only parser, the shared header gets a `geometryOf` that returns the whole geometry. Tests that care about position can use it too. `sizeOf` stays here as a one-line wrapper that calls `.size()`, so the test bodies don't change. `QStringList` is no longer used directly, so that include goes, while `QProcess` and `QSize` stay. The moved helpers must keep exactly what they did before: the 10-second wait, the trimming, and empty output when nothing is found. A test that checks the second instance raises the existing window should still pass without any edits.